`measure_spots` works out whether a peak sits on the frame's edge with its own hand-written row and column check. This repeats the window-bounds logic that already exists for locating spots, so the two can drift apart. Separately, the lambda that judges whether a spot is evenly lit keeps a function-level static it does not need. Both should be tidied up without changing any results.

The `on_edge` lambda in `measure_spots` compares p against 0, rows − 1 and cols − 1 by hand. The spot-locating code already has `window_in_frame`, which asks whether the window of side 2 half + 1 around p lies inside the frame. With half equal to 1 it is false exactly when p touches row 0, column 0, the last row or the last column. That is the same condition as the hand-written one, negated. `window_in_frame` currently sits in an anonymous namespace, so I'll move it out and declare it in the header with a doc comment that mentions the half-1 case. Then `on_edge` can call it as `!window_in_frame(frame, p, 1)`. Peaks are always inside the frame, so the two checks agree for every peak. The `rows` and `cols` locals are still declared next to it, and I should check whether anything else uses them.

The `evenly_lit` lambda holds a `static const` empty vector, `none_lit`, that it passes to `ring_spread`. A function-level static inside a lambda gets a guarded first-use initialisation, and it is needless for an empty vector. A plain local `none_lit`, declared before the lambda and captured by reference, does the same job more simply. Tests should show that edge peaks still need the higher threshold, corners included, and that spot measurements are unchanged.